The Ticker cannot serve the traffic monitor's needs today. Stopping or restarting it blocks until a callback in flight returns, and a sample can sit in a network call for up to a request's time-out. Callers that hold the application lock cannot afford that wait. The first tick also always comes one full interval after start. The Ticker should give callers a way to stop the current loop without waiting for it. Starting again should not wait for the old loop either. A first delay separate from the interval should be allowed. Full stop and destruction must still wait for every loop, abandoned ones included.

Right now the Ticker holds one jthread. start builds a loop that waits on its own stop token until Clock::now() + interval, calls the callback, and then reschedules. Under mu_ it swaps the new jthread in and then calls retire on the old one outside the lock. stop moves the thread out and retires it. Retiring blocks while a callback is still running, so any restart or stop pays for the slowest callback. The traffic monitor currently keeps its own sampler threads, a retired list and done flags just to avoid that blocking. I want to move that bookkeeping into the Ticker so the monitor can use it directly.

I'll pair each thread with a shared atomic done flag in a Loop. The loop body sets the flag after it leaves its for loop, so I change the early return on stop to a break. requestStop signals the current thread under mu_ and parks it in stopping_. That is safe because the stop callbacks only wake the loop's own condition variable and the loop never takes mu_. Both requestStop and start sweep stopping_ for loops whose done flag is set; those threads are past their loop, so joining them returns at once. stop gathers every stopping loop plus the current one and requests stop on all of them before joining any, so the waits overlap. Destruction presumably goes through stop and so waits for abandoned callbacks as well; I still need to check that.

For the first delay, I'll add a start(firstDelay, interval, cb) overload and make the two-argument start forward to it with interval as both values. A negative firstDelay clamps to zero, while interval keeps its one-millisecond floor. A zero first delay means an immediate call. start still retires the previous current loop by joining it, so a restart after a requestStop does not wait, but a bare restart still does. That matches what the monitor does: it calls requestStop first. running() now reports only the current loop, so it reads false right after requestStop even while an old callback is still finishing.

Tests should cover several cases. A long first delay holds every tick back, and a short or zero delay gives exactly one call when the interval is long. The first call comes no earlier than the delay, and ticking continues after it. requestStop and a following start both return while an old callback is blocked at a gate. The old loop starts no further call after its stop request, and stop waits for it. Destruction waits for a callback abandoned by requestStop. Concurrent requestStop and restart from several threads should not crash or leak threads.